Destroying a contact change relay (and probably the contact picker controller too) can hang when it is attached to a QContactManager. Qt shares a small pool of signal locks between objects, so some relays end up sharing the manager's lock, and tearing down such a relay waits on itself. Creating and deleting many relays on one manager must always finish, while relays keep reporting only their own added, changed and removed contacts.

Right now the ContactChangeRelay constructor connects three lambdas straight to the manager's contactsAdded, contactsChanged and contactsRemoved signals, with the relay as the context object. Each lambda maps the ids through ownIds and re-emits only when the list is non-empty. ContactPickerController does the same against m_manager, plus dataChanged, to restart its refetch timer. So every one of these objects is wired directly to the manager. The trouble shows up when a relay is destroyed: Qt hands out signal locks from a small shared pool, some relays get the same lock as the manager, and disconnecting such a relay from the manager waits on itself.

I could try to work around this in each class, for example by disconnecting by hand in the destructor. But the pattern is the same in both places, so I would rather have one small per-manager object that carries these signals and connect the relay and the controller to that. It is looked up through a static ContactManagerSignals::of(manager) so every caller shares the same instance. The lambdas' bodies, the ownIds filtering and the early return for a null manager stay as they are. Only the sender changes. The contactsChanged lambda still takes the detail-type list and ignores it. I still need to check how the helper forwards the manager's signals and when it is torn down.

The test should make the lock sharing very likely rather than depend on luck. It creates 2000 relays on one memory manager, counts their destroyed signals, deletes them all with qDeleteAll and checks that the count is 2000. If any relay still deadlocks, the test hangs instead of passing.